The matrix inverse writes its refusal text ("行列式为0, 矩阵不可逆." or a refused determinant's message) straight to standard output. Callers that want that reason as a value have to capture the console to get it. The same is true of other matrix routines, such as QR refusals and the plain print. The wanted outcome is that the inverse hands its message to a stream the caller chooses, so handlers and tests can read the reason without redirecting the console.

Today KV_Matrix::inverse() has three places where it gives up: when the integer or exact inverse decides the matrix is singular, when the decimal determinant is zero, and when the determinant is itself a refusal message. Each of them prints to std::cout and then returns emptyMatrix(). inverseOf in the handler recovers the text by wrapping the call in capturedConsole. That is fragile, and it ties the matrix code to the global console. I'll give inverse a std::ostream& parameter and write all three messages there. The file then needs only <ostream>, not <iostream>. inverseOf builds an ostringstream, passes it in and reads str() for why. If that string is empty it still falls back to "The matrix has no inverse.\n", as it does now.

Other callers of inverse() have to be updated. I still need to check which ones exist. Some may need to pass std::cout explicitly to keep their visible output. While I'm here, classify's hand-written "den is exactly 1" test becomes nat::is_one(value.den), in line with the other call sites moving to that helper. A test should pin down that a singular matrix puts the singular message into the given stream and returns an empty matrix, and that nothing reaches stdout. It should also check that a refused determinant's message passes through unchanged.